The Client page's latency probing always waits a fixed idle second before iperf3 starts. A "Check link" feature on the Client page needs a longer quiet baseline before load. The idle phase length should be configurable per run, and normal tests should still default to one second.

Right now begin_latency arms its g_timeout_add_full with LatencyRun::kIdleSeconds * 1000. LatencyRun::idle_over compares against the same constant, so every run gets exactly the one-second idle phase. A link check wants a longer ping baseline before iperf3 loads the link. The only way to get that is to let the caller pick the duration. Changing the constant would not work, because it would stretch ordinary tests as well.

I'm adding an idle_seconds parameter to begin_latency that defaults to kIdleSeconds in the header, so existing callers are unaffected. start_page_run reads it from RunSetup and passes it through. RunSession::ping_started builds LatencyRun with it, so the timer and idle_over agree on when idle ends. If they disagreed, iperf3 could start before the meter considers idle over, or the reverse. The unit conversion stays a guint cast of milliseconds. A test should check that idle_over holds at exactly the given seconds and not just before, and that the default is still one second.